The randomized test documents contain accounts, balances and category trees, but no deposits or transfers. Movements are now recorded and undone, saved to and read back from the file, and renamed or dropped when an account is deleted. None of that gets exercised on varied data. The test helpers should be able to fill a generated document with a random set of deposits and transfers. Each one should move the balances it touches, so every account's register still ends at its balance. Some transfers should name an account that no longer exists.

The test helper header builds a random document through GenerateDocument, which stops once the category tree is filled. Nothing in it creates movements. The soundness check now walks each account's CRegister and expects the last row's balance to equal the account's Balance(). Round-trip and delete-account tests therefore only ever meet an empty movement list. I want a companion generator that takes the same seed, mixed with a constant so its stream differs from the tree's. It adds a handful of movements (below(6), so possibly none) and applies each one's amount the way the dialog does: the target gains it and the source loses WrapNeg of it. Without that adjustment the register check would fail on generated data.

The reader accepts only what the program records, and I cover those shapes. A deposit has a target, no source and no gone name. A transfer has two distinct live accounts, or one live side plus m_strGoneName. I keep the amount range and some days at kLastValidDay so edge values get exercised. A live-target transfer with a gone source happens when only one account exists or the first coin says no, and a second coin then says so. With two live sides, I sometimes move the live account to the source and blank the target. The "do while" loop that picks a distinct source is safe only because it runs when accounts > 1. An empty account list returns early.

Tests should check that the generated document saves and loads identically, that registers match balances, and that deleting an account and undoing it restores the movement list exactly.